The death test for a library file that exists but will not load is weak. It names the file after the process id, so the child process that gtest re-runs may build a different name than the parent. It also only matches the start of the error message, so a fatal load failure that gets cut off or loses its detail would still pass. The test should hold the full message to account, including what the user sees through the print callbacks.

The test now builds the file name from "km_test_broken_" plus getpid(). With the threadsafe death-test style, the child runs the test body again, and getpid() is then the child's id. The child writes and loads a different file than the one the parent makes and later removes, so a stray file can be left next to the executable. A fixed name "km_test_broken" gives both processes the same path. That is fine here, because the file is only written and then removed by this one test.

The regex stops at "error: ", so an empty or missing loader error still passes. I want at least one character after "error: ", then a newline and the end of the output, so the line has to be complete and nothing can follow it. I also want the message to go through the print system. Inside the death statement I register sys_printf_callback_stdout before calling shared_shared_create, and that needs km_sys/print.h. The regex is matched against stderr, though. Whether the callback's stdout output adds anything to what gets checked still needs a look, as does whether the log line and the exit message both come out on their own.